When no browser can open a web page, such as the user centre or the web version, the app today shows only a bare message, or nothing at all if the desktop's opener starts and then fails. Users then have no way to reach the page. The message should also show the address, already selected, so the user can copy it and open it by hand.

Right now AWarningDialog offers only information and warning. Both go through the private run with an infoMode flag, and a dialog holds just a title, a text and an OK label. FileUtil::openWebPage calls tellNotStarted when the opener can't start, and that shows text only. So even when we know the address, the user can't get at it. I'll extend run with an optional copyable string and add a static informationWithCopy that passes it through. I'll also make setCopyableText public so that run, or a gallery page, can put a read-only line edit beneath the message. That line takes the focus and has its text selected. setInfoMode becomes public too, so the gallery can build the dialog directly and capture it.

The copy line is added only when the string isn't empty, so information and warning behave as they do now. The address may carry a login token, so it should appear only on screen and never in a log. The selection should run from the end back to the start so that the host stays visible. Tests should check that a failed opener, started but exiting with an error, produces the dialog with a line edit holding the address. They should also check that a successful open shows no message.